Cutting views out of a 360° equirectangular panorama does not work today. Every direction is cut as a plain rectangle from the picture, even when the frame configuration gives that direction panorama settings such as field of view, yaw, pitch and sampling. The result is a flat strip of the stretched panorama, not the perspective view the user asked for.

When a direction has panorama settings, it should produce a perspective view of the configured width × height. This should work for a single picture and for a batch, and should honour EXIF orientation and the chosen output format and quality. A picture that is not 2:1 should be reported as not a panorama instead of being cut. In a batch, the work should not be redone needlessly for each picture.

Right now schnitteFuer turns each ticked direction into a Schnitt that holds only a letter and a FrameRechteck. bildSchneidenIn then treats every cut the same way. It computes the effective rectangle through wirksamesRechteck, which may scale it. It asks the decoder only for the union of those rectangles in stored coordinates. It writes each view either as lossless JPEG bytes or through ansichtSchreiben, which copies the rectangle, turns it upright and encodes it. The panorama projection module with its maps and abbilden exists, but the cutting path never calls it. The configuration's per-direction Panoramablick also never reaches the cut. That is why panorama directions come out as stretched strips.

I will give schnitteFuer a second array of optional Panoramablick, indexed by Richtung like the ticked rectangles. Each Schnitt then carries its own panorama entry. For a panorama cut, the "rectangle" is only the output size, QRect(0, 0, width, height). It is never scaled, so the Skaliert message must skip panorama cuts. The lossless JPEG path also never applies to them, because a projection has to resample pixels.

Decoding is the subtle part. I cannot add a rectangle to the decoded region as I do for ordinary cuts, because a view reads rows across the whole panorama width. When orientation is 1 and the stored size is 2:1, I can ask the Karte for its bereich(), which is the band of rows its samples reach, and add that to the union. When the picture has to be turned first, I decode it whole, turn it once into aufrechtBild, and reuse that image for every panorama view of that picture. I will also fix the Bereichswahl loop so that cuts done without decoding are skipped up front, and so that mitPixeln is set for every cut that does need pixels.

Building maps is expensive, and the maps depend only on picture size and view shape, not on yaw. A Kartenvorrat on the Schnittplan, shared through a shared_ptr, lets the batch build each table once. If the plan has none, I create one locally. Sampling on every core pays off for one picture, but not for a batch whose workers already use the cores. The batch code should therefore set alleKerne only when there is a single picture, and give every worker the same Kartenvorrat.

The encoding code that ansichtSchreiben currently holds inline is also what the panorama views need. I will move it into a helper, bildSchreiben, that takes an RGB32 image, the plan, the ICC profile and the path. It encodes BMP, JPG or another format with the same quality rules as before. For BMP it first tries ansichtAlsBmp and falls back to ansichtSpeichern. ansichtSchreiben converts its view to RGB32 and then calls this helper. This keeps the output formats the same for both kinds of view.

Edge cases I need to handle: if the upright size is not 2:1, the panorama view gets a KeinPanorama line and is skipped, and the frame check should report the same before cutting starts. If abbilden returns a null image, a KeinSpeicher line is written. Tests should cover these. A non-2:1 picture with a panorama direction should give the message and no file. An EXIF-rotated panorama should match one that is already upright. A batch should share the maps and give the same output as cutting each picture alone. Ordinary rectangle cuts should keep their bytes, including the lossless JPEG path. Decoding only what is needed should request just the row band.